The lens-stamping tests only check the smallest lens, 10 pixels across, whose cells come from a fixed lookup list. Nothing checks that a lens wider than the chunks of columns it is stamped in is placed correctly: the cells it reads, what happens where it runs off the edges of the frame, and whether each moved entry lands inside its row's span. I want direct per-pixel checks on a few such wide lenses, with cells derived from the lens step. The frame-level tests should also reach wide lenses and tall frames on purpose, not by accident.

Today one test, OneLensWholeAndCutByEveryEdge, does all the checking inline. It builds guarded maps of 24 by 20 and stamps one lens with stampLensRows in bands of 1, 3, 7 and the full height. Then it compares every entry against the expected move. The radius 5 is written in as a literal. The cell index comes from kSmallLensCells, or kSmallLensCellsLarge for the table of side 8192. That fits the smallest lens, whose cells are the ones the fixed-point walk names for offsets -5 to 4. It cannot express a lens of any other size, and it hardcodes W, H and the radius in many places.

What is missing is coverage of wide lenses, the ones wider than the column chunks the stamper works in. For those the cells come from the accumulators, and the index is (u · step) >> shift. With the small table, whose side is probably 2048, the shift is 11. Rather than copy forty lines of checking, I'll pull the loop into a template, expectStamped. It takes the lens, the settings, the table, a list of band heights and a callable cellOf that maps u = dy + r or dx + r to a cell row or column. It reads W and H from s.width and s.height, the radius from lens.half, and each eye's centre from lens.column[e]. So nothing about the 10-pixel lens stays baked in. A callable is better than a pointer to a list, because the wide cases compute cells arithmetically and have no list to hand over.

The old test becomes SmallestLensWholeAndCutByEveryEdge. It passes a lambda that indexes the same two lists, with bands {1, 3, 7, 20}. I'll tidy its settings setup into one settingsFor call that picks 4097 by 1 or 24 by 20, then overrides the width and height to 24 and 20. A SCOPED_TRACE with the case name goes at the case level, since the helper now traces only the band height.

The new WideLenses test uses settings for a frame of 1200 by 11 and the table of side kSmallTableSide. Its step is s.numerator / (2 · half). The cases are a lens 1100 across that sits inside the frame, one of the same width that runs off both sides, and a 1601-across lens centred on row 0, so it is cut at the top. These are only 11 rows tall, so the rows cross the middle of the dome, which is where accumulator error would show. Bands of 2 and 11 check the banded path against the whole frame. The edge cases the helper keeps are a lens wholly outside one eye, which must move nothing, and the moved > 0 check, made only when cx + r > 0 and cx − r < W. The guard check catches any write outside the maps.

The frame-level test BandedFrameMatchesThePlainOneOnThreads also needs wider reach. It should run a 700 by 60 frame with a larger Dot Scale and fewer lenses, so that some lenses outgrow the column chunks. It should run a 300 by 530 frame with more bands than strips. And the 4097 by 5 frame keeps its small Dot Scale. Per-size setting changes belong in the Size struct rather than in a special case keyed on width. A defaulted member keeps the plain sizes unchanged, and those changes are appended after each setting's own.

The assertions stay exact, comparing floats with ==. The expected value follows the stamper's own order of operations: x minus (dx · 2) times t/4096. A wrong cell or a wrong rounding therefore fails at the first pixel, with its eye and coordinates.